In the office hub, the balance sheet, bank and two-way choice screens only open placeholders, so players cannot see their finances, deal with the bank, or answer yes/no prompts. These three should become working screens so the office parts of the game can be played.

Right now install_office_screens loops over a list of HubScreen values and gives every one run_placeholder_screen. The merchandising, negotiation, market and agency screens are the only ones with their own installers. HubScreen::balance_sheet, HubScreen::bank and HubScreen::two_way_choice are still in that placeholder list, so reaching any of them shows nothing useful. The real screens now exist in their own headers under office/, and each has an install function.

I'll take those three values out of the placeholder list and call install_bank_screen, install_balance_sheet_screen and install_two_way_choice_screen after the negotiation installer. This matches how the other real screens are wired. I won't add special cases inside the loop. If a value stayed in the list, two installers would set a runner for the same screen, and which one wins would depend on call order, so each value has to leave the list. The bank also needs art, and the catalogue is gaining a bank entry for it. A test should check that those three hub screens no longer run the placeholder, and that the remaining twelve still do.